Test programs run by scripts/test.sh all share the one lock folder that the script hands out for the run. Several tests kill their own child processes on purpose while those children hold the engine's locks, so one program's killed child can leave another program waiting on a wedged lock table. Each test program should get a lock folder of its own, still inside the run's folder when one is given. Processes a program starts should keep using that program's folder.

Today the helper makes a private QTemporaryDir under the temporary folder and passes its path to qm::db::holdEngineLockFolder. Going by the old comment, $FIREBIRD_LOCK wins when it is set, which I still need to confirm in that function. Under scripts/test.sh the variable is set, so every test program in the run shares one lock table. The private folder only helps when the script is not used. When a test deliberately kills a child that holds engine locks, the leftover state can stall unrelated programs that use the same table.

My fix is to make the per-program folder inside the run's folder (or inside the temporary folder when there is none) and export it as FIREBIRD_LOCK. Then the engine and every child process pick it up through the environment. Children must not make a nested folder of their own, or they would stop sharing the parent's lock manager. So I also export a marker, QUILLMAR_TEST_PROGRAM_LOCK, and skip creation when it is already set. If the temporary directory cannot be created, I leave the environment alone and behaviour falls back to what the variable already says. Because FIREBIRD_LOCK is now normally set, the path passed to qm::db::holdEngineLockFolder only matters as a fallback, so a fixed temp path is enough there. That probably relies on the variable taking precedence, which I need to verify. A test should check that two programs end up with different lock folders and that a spawned child sees its parent's folder.